The inner relaxation loop in BestPolygon is a hot spot. For every candidate predecessor i, it reads pen[j] from memory and may write pen[j], prev[j] and level[j] back. The indexed vector traffic probably keeps the compiler from holding the running best in a register. I want this loop to run faster and to produce exactly the same polygons, penalties and predecessor choices as it does today.

For each j, the loop walks i downward from ihi to ilo. It skips any i whose pen[i] is not below pen[j], which is valid because penalties are never negative. In careful mode it also skips i when keep, level or valid rule it out. Otherwise it computes p = pen[i] + s.Penalty(...) and, when p is smaller, overwrites pen[j], prev[j] and, in careful mode, level[j]. Every i lies before j, so nothing in the loop reads those j entries except the pen[j] comparisons. That means I can hold the current minimum in a local double seeded from pen[j], plus the index that achieved it starting at -1. I write all three back once, after the loop, and only if some i actually improved.

The strict less-than still keeps the first i in downward order that reaches the minimum, so prev stays the same. Comparisons against NaN or an infinite "unreachable" pen behave as before, because the local starts from the same value. When nothing improves, pen, prev and level must all stay untouched, including level in careful mode. A test should compare the penalties, prev chains and output vertices against the current behaviour on ties, unreachable segments and both kCareful settings.